The mbox index can only be built by reading a store from start to end through one file reader. That rules out mbox files kept inside an archive, where the bytes arrive member by member while they are unpacked. The mail source should read such archived mailboxes as well. Its messages and offsets must come out the same as when the joined bytes are read from a plain file.

Today TMboxIndex::Build pulls the store through a TBigFileReader in chunks and produces TMboxEntry records: each entry is a message's start offset and length, with separator lines detected by "From " at a line start, CR bytes skipped, the first line treated as a separator, and short pre-separator messages dropped. Archive members come from an unpacker that pushes bytes, so a pull-based reader does not fit. I could buffer the whole archive into a temporary file, but that doubles the I/O for large stores. I'd rather build a push scanner, TMboxScanner. Feed takes any size of data in order, and Finish closes the last message. Offsets count from the first byte fed, so joined members index as one store. The state that must survive chunk boundaries is kept in members: whether we are inside a message, the running offset, how far the current line matches "From ", and the base of the message in progress.

Build probably should be rewritten over the scanner so both paths share one set of rules. The filter is borrowed and may be null. A test should feed the same store at several split points, including splits inside "From " and between CR and LF, and check that the index matches Build's result.